The test helper struct for building BMP files is named `BmpSpec`, but it really describes a file's layout: size, depth, header size, compression, palette and orientation. It should be renamed `BmpLayout` everywhere it is used, so tests read more clearly.

Today the test-support header declares `struct BmpSpec` in `print_data::testing` and `BuildBmp(const BmpSpec& spec)`. Tests, benchmarks and service-core tests fill a `spec` local and pass it to `BuildBmp`. The fields are width, height, bits_per_pixel, header_size, compression, palette, top_down and pixel. These describe how the file is laid out on disk, so "layout" fits better than "spec". I am renaming the type and also the parameter and local variable names, so that call sites read `layout.width`, not a mix of old and new names.

This is a pure rename. The fields and their defaults stay as they are, and `BuildBmp` and `PutU32` keep their behaviour. The work touches the header, the `BuildBmp` definition (which probably still needs a look), every `using` declaration and every call site, including this random-input test. The helper `PatternSpec` keeps its name; only its return type and its local variable's name change. No new test is needed. The existing suites must still compile and pass unchanged, and that confirms the rename.